Lit meshes that mix materials draw slowly. When a mesh is all triangles, every face goes into one big triangle batch. Any material change between faces happens inside that batch, and the driver then treats the material as a per-vertex attribute and lights it at a fraction of the normal speed. Models with many materials lose most of the benefit of batching. Material changes should happen between batches, so that each run of faces sharing a material is still drawn as one fast batch. Faces without a material, the transparent pass and non-triangle meshes must keep their current results.

Today drawLitFaces decides once whether the faces are all triangles. For transparent faces it checks allTriangles; otherwise it checks !mesh.notOnlyTriangles. If they are, it opens a single GL_TRIANGLES batch for the whole run. Inside the loop, applyChangedMaterial calls glColor4f for transparency and applyMaterial whenever a face has a material that differs from lastMaterial. For triangle meshes those calls land between glBegin and glEnd. The existing comment says material calls are allowed inside a batch. They are legal, but they push the driver onto a much slower lighting path. Non-triangle meshes already open a GL_POLYGON per face, so their material calls fall outside any batch.

I want the batch to break exactly where the material changes. In the loop I compute whether this face changes the material: it has one, and it differs from lastMaterial. If a batch is open and either the material changes or we are drawing polygons, I close it. I then apply the material and open a new batch if none is open. After the loop I close whatever is still open. The skip test moves out of applyChangedMaterial into the loop, because the loop needs that answer to decide on closing the batch. What remains is a plain helper that applies the colour and material. Sorting faces by material would give fewer batches, but it changes draw order, which matters for the transparent pass. Keeping each run in order is the conservative choice.

Edge cases. A face without a material neither breaks the batch nor touches lastMaterial, so it keeps whatever the GL holds, as before. lastMaterial still spans meshes and both passes, so a first face matching the previous call's material adds no break. With count at zero the loop never opens a batch and nothing is emitted, so the early return can go. The polygon path ends up with the same calls per face as now. The comment above the function should be rewritten to explain why materials must stay outside batches.

A test with a recording GL stub should pin down several things. No material or colour call may occur between glBegin and glEnd. The number of triangle batches should equal the number of material changes within the run, plus one if the run's first face doesn't change the material. Materialless faces must not split a batch. A polygon mesh must still get one GL_POLYGON per face. An empty run must emit nothing.